When a serial port cannot be opened, the installer's status-bar message comes out in English only. Its wording is also long enough that it may not fit the status bar's wide cell at the window's starting size. The message should be short and translatable through the dictionary like the rest of the interface, and still name the port, its device and a remedy. After a port opens successfully, a later failure should be reported again.

Today PortOpenMessage takes the port name, device and errno and builds one finished English sentence, choosing the remedy in a switch. ClsComm stores that finished string in portMessage_. Once the text is built, nothing can translate it, because the reason is lost inside a sentence. I want to split the decision from the wording. ReasonOf maps the failure to an enum: no device path when the device is empty, then permission (EACCES, EPERM), busy (EBUSY, EWOULDBLOCK), no device (ENOENT, ENODEV, ENXIO), and other. PortOpenMessage then takes the texts in enum order, with English as the default, so a UI can pass the dictionary's words. Only the Other case appends strerror. The English texts are shortened to fit the cell with a path like /dev/ttyUSB0.

ClsComm keeps the PortOpenFailure struct rather than a string, and exposes PortFailure so the UI can translate. PortMessage still gives English. SetComm clears reportedOpenFailures_ on success so that a repeat failure is told again. The test pins the exact English output for six of the errnos and the empty-device case. It also checks that swapping in numbered texts replaces only the reason's text.